Under the address sanitizer this fuzz target spends about a fifth of its time on allocations. Freed memory is held in a default quarantine so large that each new block lands on cold or never-touched pages. Fuzzing should run faster without losing use-after-free detection for blocks freed within an input.

The file already tunes things for sanitizer builds. Inside those conditional blocks it sets LeakScanInterval to 4096, but it leaves the address sanitizer's own options at their defaults. By the comment I'm writing, ASan keeps 256 MB of freed heap out of reuse by default, so allocations keep landing on memory that has left the caches, often on pages never touched before. An input frees only a few megabytes at most. So a 32 MB quarantine still holds every block freed within the current input and the few inputs before it, which is all the use-after-free checking needs. I'll supply it through __asan_default_options, declared extern "C", returning "quarantine_size_mb=32". This keeps the setting with the target rather than relying on whoever launches it to set ASAN_OPTIONS.

The pool blocks the driver frees don't go through ASan's quarantine. They wait in the special pool's own quarantine, so this setting leaves them unaffected, and the comment should say so. That pool is getting its own change to keep freed pages up to a budget. Together the two changes should lower the cost of page faults. A test should confirm that a use-after-free within one input is still reported.